The sample scorer turns each per-unit posterior into a double by dividing by the total and then rounding the 100-bit result. That builds a full intermediate value on a hot path. Offer a one-step divide-to-double that gives bit-for-bit the same double as mpfr, and cover it in the randomized mpfr comparison test.

Today the posterior loop calls ToDouble(by_total.Divide(*weighted_[k])). That rounds to 100 bits, builds an XFloat, and then rounds again to a double. I am adding Divisor::DivideToDouble, documented as ToDouble(Divide(a)), which goes straight from the raw quotient to the double. To support it I am factoring the quotient into a private Quotient helper and adding RegularToDouble. The danger is subtle: a direct path could round once from more bits than Divide keeps and so disagree with the two-step result at ties. The subnormal branch is also delicate, with shift above 128, exactly 128, and 76 through 127. Overflow goes to infinity, and a round-up that carries to the next power of two must be handled too.

The existing RandomOperationsMatchMpfr test already checks Div against mpfr_div. For each random pair I will also compute mpfr_div into an XNum and require that DivideToDouble be bit-identical to mpfr_get_d of that quotient at nearest. That holds the new path to the same contract as Div followed by ToDouble. The random inputs probably reach zero, infinite and NaN operands too, and I still need to check that this comparison holds for those.